The simulator can only solve a circuit at a single operating point. Users want to sweep a source value in DC, or sweep frequency in AC, and see the result plotted, for example a Bode plot or a lamp current against input voltage. This should be reachable from the main window like the other simulation actions.

TFrmMainWnd::BuildCommands maps action names to lambdas. Most entries forward to a method on the document d, such as AtnSimulateACAdditional. A sweep needs more than the document. It opens a settings dialog built from the document's variable lines, and it shows a plot window parented to the main window. So I keep the sweep logic in its own unit behind a free function, AtnSimulateSweep, that takes the window and the document. The command entry captures both this and d. The alternative is another method on the document class, but that would pull dialog and plot widgets into document code that currently only sees the document.

The free function has to be declared in a new SweepCommand.h, and this file includes it. An "AtnSimulateSweep" action has to exist in the menu definitions, which I still need to check. The screenshot tool should run the settings dialog, an AC sweep of the common-emitter example, and a DC sweep of VIN on the diode-lamp example. Those runs build the runner from the document's canvas, platform, progress, variables and solver kind.